Sign-in currently answers every wrong password with 401, however many arrive from one address. After ten failures from the same address within 15 minutes, that address should be refused with 429 and a Retry-After header until the window ends, even with the right password. Operators should see a single SECURITY line on stderr for each lockout.

Today the login handler probably just checks credentials and returns 401 on a mismatch, keeping no per-address history. I'll count failures per client address, not per username, so that trying "nobody" and the admin in turn still adds up. The window starts at the first failure and lasts 15 minutes. On the tenth failure within it, the address is locked, and later attempts are refused before the password is checked. The correct password must not get through during the lock either. Retry-After should state the seconds left in the window. The refusal should carry the usual response headers, such as X-Frame-Options: DENY, and a JSON body with the error "too many failed sign-ins, try again later".

The stderr line should name the address, the count and the window, and must be written only when the lock begins, not on every refused attempt. Otherwise an attacker could flood the log. The test makes ten failing logins, alternating between the admin user and "nobody", and checks that each one gets 401. It then sends a wrong and a right password and expects 429 both times, with Retry-After above 800 and at most 900, the exact body and the frame header. Finally it checks that stderr holds exactly one copy of the SECURITY line for 127.0.0.1.